The message box tests only answer a box by sending messages straight to its buttons, as with the click helper in MouseAnswers. Nothing checks that a real user at the display can answer one. A click on No, Tab then Enter, Esc and Alt+F4 all travel through the input queue, the window under the pointer and the focus window. Each should give the expected answer, and the owner should be enabled again afterwards. This needs coverage so that regressions in modality and focus are caught.

Today MessageBoxTest drives a box through show(style, action). In MouseAnswers the action calls click() on the MBID_NO button, which probably posts or sends mouse messages directly to that window. That skips hit testing, activation and focus routing. The dialog and help window tests are starting to use the input helpers in platform/api/automation.h: AutoClickWindow, AutoTypeKey and friends. Those helpers push input through the real input path, and I want the message box covered the same way.

I'll add one table-driven test with four cases. "a click on No" on an MB_YESNOCANCEL | MB_QUERY box should give MBID_NO. "Tab and Enter" on MB_YESNO should give MBID_NO, because Tab moves focus from Yes to No. "Esc" on MB_OKCANCEL should give MBID_CANCEL. "Alt+F4" on MB_RETRYCANCEL | MB_ERROR should also give MBID_CANCEL; I write F4 as VK_F1 + 3 with the KC_ALT shift flag. Each action runs inside show(), while the box is up. The AutoClickWindow and AutoTypeKey calls are wrapped in EXPECT_TRUE so that a failed injection shows up in the results, and SCOPED_TRACE labels each case.

What the test should pin down is the focus and modality story, not just the answer. Tab and Enter only give No if the box's initial focus is Yes and the Enter lands on the focused button. Alt+F4 has to reach the box as a close request and map to Cancel. After every case the owner must be enabled again; WinIsWindowEnabled(owner) should hold, or the modal loop has left it disabled. Reusing show() keeps any threading and timing in one place, so I don't add waits in the test body. It is still worth checking whether show() already lets injected input settle before the box returns.